When a tick arrives, the price pane redraws only what changed. It ignores the indicator programs laid over it. Lines and texts drawn by an overlaid program therefore go stale. One example is a constant line taken from the last close. The partial redraw should match a full render pixel for pixel.

Today Keep copies only engine.DrawList. It gathers the argument names of each directive and snapshots them through engine.GetVar, starting with date and time. FirstChanged later compares against that copy. The overlays from engine.Overlays() are never consulted. A change in an overlay's series on a tick, such as CONST(CLOSE) moving every bar or a DRAWTEXT appearing when CLOSE crosses OPEN, goes undetected, and Update leaves old pixels. There is a second gap: the renderer reads the drawn series (DrawVar), while we copy the loaded one (GetVar), so the two can differ.

I plan to keep one draw list per program, the pane's own first and then the overlays, in the order the renderer draws them. Each kept series gets tagged with its program index and a Raw flag. I look it up through a Source helper, which returns nullptr if the overlay is gone. The loaded copy is kept only for the pane's own program, and, besides date and time, only where GetVar and DrawVar differ. Any comparison of draw lists needs to use DrawLists as well. The test compiles MA, LAST:CONST(CLOSE), and DRAWTEXT overlays. It ticks closes above and below the open and checks that Update gives the same image as a fresh render.